The landscape scene's melt pass is a strictly serial per-pixel loop over rows 1 to 478. Each output pixel waits on the one just written, so the pass is slow. It should get the same speed-up as the colour-mixing filter in the stamp tunnel and the smear in the planes scene. The output must stay the same bit for bit. Column 0 must still mix with the end of the row above, and column 639 with the start of the row below. The pass keeps its current signature, so callers do not change.

Today MeltPass walks one long chain starting at surface + kPitch, seeded from the pixel just before it. For each pixel it computes green as (R + B + G + last green) >> 2, then blue as (last blue + B + new green) >> 2, then red as (last red + G + red of the not-yet-melted right neighbour) >> 2. The loop-carried dependency through lr, lg and lb is what makes it slow. Each channel, though, has exactly the shape out[n] = (in[n] + out[n-1]) >> 2. The stamp tunnel already speeds that shape up with block sums, where only one value per block of eight waits on the block before.

So I'm lifting that chain into a shared shell header, alongside a per-channel carry type and a run length. Planes and stamp tunnel switch to it at the same time. For the melt I build three input arrays per 640-pixel run: R+B+G for green, G plus the right neighbour's red for red, and plain blue. I run green's chain first, add the green outputs into blue's inputs, then run blue and red. Red does not depend on the new green here, like the smear, so it can run in any order. The largest input is 765, inside the bound the stamp tunnel comment gives for keeping block sums below 2^24. I also prefer this to the planes scene's old lanes-with-guesses scheme, which needs scratch buffers and a convergence loop.

The edges need care. The carry starts from surface[kPitch - 1] and flows from row to row, so column 0 still sees the end of the row above. The inputs for a whole run are read before any write. For column 639 that read is p[640], which is column 0 of the next row and is not melted yet, as before. The old loop ran 478 * kPitch steps, and the new one does 478 runs of the fixed run length. That matches only if kPitch is the 640-pixel row length, which I need to confirm.

A test should compare MeltPass against a plain serial reference on noise, flat colour, stripes and hard edges. It should check the whole surface, including the first and last columns, for exact equality.